Some lines in the cloud control code and its tests run past the project's column limit. In triggerSliceWiringEventFlow, one example is the log call that picks "wiring" or "unwiring" text. The lines should be wrapped so the formatter check passes and the code is easier to read, with no change in behaviour.

In triggerSliceWiringEventFlow, the CORV_LOG_INFO call puts the whole conditional on one line, with both the "Triggering operator wiring for operator " and "Triggering operator unwiring for operator " branches. That pushes the line just past the limit the rest of the file seems to follow. The fix is layout only. I break the ternary before the colon so each branch literal sits on its own line, and I leave the streamed formatOperator parts indented under the logger argument as they already are. The strings, the order of the stream operands and the early return when either deployment is missing all stay exactly as they are.

The same kind of overlong lines show up in ManagerContainer::writeDataAdapter's warn and info logs and in several CloudControlImplTest cases, so I reflow those too. In the test I can pull the repeated "No operator ... does exist!" text into one local string and move the ternary into a named expected action, which shortens the lines without changing what is asserted. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.